When the audio device can't be opened the first time music plays (no sound server running yet, device busy), the music player stays silent for the rest of the session. It should try to open the device again when the next music is opened, so sound can come back without a restart.

Today SdlMusicDevice keeps two flags, audioTried_ and audioOpen_. EnsureAudio returns audioOpen_ as soon as audioTried_ is set, so a single failed attempt at the first Open is cached for good. Every later Open does nothing even after the sound server comes up. The header comment and the death test describe this "nothing is retried" behaviour on purpose. I'm dropping audioTried_ and letting EnsureAudio return early only when audioOpen_ is true. Otherwise it goes through the whole setup again, including the part that keeps the SIGINT/SIGTERM handlers. A success still keeps the device open until the process ends. I'd rather not add a retry limit or a timer, because each Open is a natural point to try again and the cost is small.

I'll need to check that the setup path survives being run again after a partial failure. For example, the audio subsystem may have been initialised while the mixer open failed, so a failure probably has to leave things clean for the next try. The header comment changes to say that each Open tries again. The test should first fail with an unknown driver and confirm that the open fails, nothing is audible and there is no position. It should then switch to the dummy driver and confirm that the next Open succeeds and the music becomes audible.